When a trial balance, income statement or balance sheet is exported to a spreadsheet and the user types only a file name, the file is written into whatever the working folder happens to be. Nobody is told where it went, and it is not opened. A bare name should land in the user's documents folder. The user should be told the full path of the saved file, and the desktop should open that file.

Right now runTrialBalance passes m_tbDlg->sheet().target() straight to exportTrialBalance. FinancialWindows does the same with the profit-and-loss and balance-sheet targets. A bare name like "trial 2004" therefore resolves against the working folder, and nothing reports the result. I want one small piece of shared logic that both window classes hold as a public member next to execDialog and preview. It turns the dialog's target into the real path and, after the export, tells the notifier and asks the desktop to open the file. Its documents folder and its open action should be replaceable fields, so tests can point them at a temp directory and record what would be opened. Copying path logic into each run method would let the three exports drift apart.

Some edge cases need care. An absolute target should probably pass through unchanged. The ".xlsx" suffix is added by the export, so the path that gets reported and opened must include it, or it names a file that doesn't exist. The message should show native separators. The trial-balance test should point the folder at a fresh documents directory and export "trial 2004". It should then check four things: the opened list is exactly the absolute path in documents, that file reads back as a one-sheet workbook, nothing appears in the current directory, and the notifier text is "The spreadsheet was saved as" followed by a newline and the native path.